Clang-tidy flags the pixel budget file, and its neighbours flag similar things. The anonymous-namespace constant kFloor clashes in name with a different kFloor in the emitter clustering code, where it means something else. The deliberate integer halving in the per-half sample counts is also reported as suspicious. The tidy run should be clean, and each name should say what it means.

In PixelBudget, kFloor is the least share of a pixel, as a fraction of the mean spread. share() scales it by the mean weight to get the per-pixel floor. The emitter code has its own kFloor of 0.02, which is the least a weight factor falls to. The two have the same name but mean unrelated things. I'm renaming this one kLeastShare and the other kLeastFactor, so neither reads as the other. Only the name changes, and the value stays 0.1, so share() behaves the same.

sample_counts splits a pixel's whole units between two halves, and the odd unit goes to the first: (units + 1) / 2 and units / 2. The truncation is intended, but bugprone-integer-division fires because the integer result then feeds a double. Moving the division to floating point would break the split, so I'll wrap those two lines in a NOLINT block with a comment saying why. A test should check that an odd unit count gives counts[0] one unit more than counts[1], and that the sum equals taken_ rounded down to whole units.